When the process runs under a memory limit and memory runs out during start-up, while loading kubeconfig or building the proxy server, it aborts instead of exiting with the usual fatal log line. Running out of memory at start-up should fail the same clean, logged way as any other start-up failure.

Today main wraps the kubeconfig Loader().load(options) call and newProxyServer(proxyOptions) in try blocks that catch only Error and pass it to LOG_FATAL with a context message. A std::bad_alloc thrown in either step is not an Error, so it leaves main uncaught and the process aborts without that fatal line. Other work bounds whole-file reads at start-up so a huge token, CA bundle or legacy kubeconfig fails as a read error. Still, allocation can fail for other reasons under a process limit, so the two call sites need a fallback.

I add a second catch for std::bad_alloc beside each existing one. It calls LOG_FATAL with the same context text and an Error carrying "out of memory", which keeps one message shape for every start-up failure. I include <new> for the type. I leave other call sites alone. A unit test for this is awkward because LOG_FATAL exits. The bounded reads are covered by the loader test that places a sparse file just over 16 MiB and checks for the "read …: the file is larger than 16 MiB" error.